The command-line calculator lags behind the calculation itself. Its help still says only the input list is written, and it has no exit status or message for a member design that cannot place bars.

It also handles paths badly:
- The --out folder is created before any question is asked, so answering No leaves an empty folder behind.
- A file given as --out produces raw filesystem library text.
- A folder given as the data file is reported as "no such data file".
- A missing writable work folder is reported with a doubled prefix.

Scripts need distinct exit codes and plain messages.

Today main checks the data file with fs::is_regular_file alone, so any path that is not a regular file gets "no such data file". That includes a folder someone names by mistake, such as one called quay.zuv. That message is misleading. I want to take one fs::status with an error_code and tell apart three cases: missing, a folder, and some other non-regular file. Each gets its own wording, and each still exits with kExitError.

For the work folder, the present code calls fs::create_directories(out) as soon as the data file is opened. It catches std::exception and prints "no work folder: " followed by e.what(). That does two bad things. First, a run the user stops with No still leaves the new folder on disk. Second, a bad --out shows the library's "filesystem error … create_directories" text. On the default branch, chooseWorkFolder's RuntimeError already carries "no work folder: …", so the prefix appears twice. I will split the branches. The default branch prints the RuntimeError as it is. The --out branch first asks a small check why the path cannot be a work folder. It walks up to the nearest existing ancestor. If that ancestor is not a directory, the message is "is a file, not a folder". If the folder takes no new files, the message says so. If nothing exists up to the root, the path "cannot be created". This catches a file given as --out, and also a path below a file, before anything is written.

Actually creating the folder has to wait until after the questions. RunCalculation already tells the front end when it starts work through setBusy(true), and the front-end interface is the natural hook. So I will give the command line its own CalcFrontEnd subclass that creates the pending folder on the first busy call and then forgets it. I still need to confirm that RunCalculation calls setBusy(true) only after its questions are answered. The alternative is a pre-run callback just for this, but that would change the shared interface for one caller. setBusy(true) sits before RunCalculation's try block, so a RuntimeError from folder creation escapes to main. There I catch it and report it as "no work folder" with exit 1. If the folder already exists, nothing is pending and the front end does nothing.

RunCalculation now runs the method's report chain and can return Calculated or DesignFailed, besides InputListOnly, which now carries a message. The switch in main needs the new cases:
- Calculated exits 0 with a completion line.
- InputListOnly prints r.message instead of the fixed K1–K5 sentence.
- DesignFailed prints the location-naming message on standard error. It says that the reports written before the member design stay, and exits with a new code, kExitNoBars = 4, so scripts can tell it from a stop (3) or an error (1).

The help text must match. It should list the reports now written (K1 to K4, Pattern.csv, MoSoku.csv, MoTei.csv and the check CSVs). It should note that a missing --out folder is created only when the run starts, and document exit status 4.

Tests should pin several behaviours:
- A run with --no and a nested, non-existent --out exits 3 and creates no part of that path, while the same run answered Yes creates it and writes ChkSheet.pdt.
- A folder passed as the data file exits 1 with "is a folder, not a data file" and never "no such".
- A file, or a path below a file, given as --out exits 1 with "no work folder: … is a file, not a folder", with no library wording, and leaves the file's bytes untouched.
- When the program folder takes no files and there is no home to fall back on, "no work folder:" appears only once.